Restoring a backup swaps out the vessel's database file, but that swap is not durable or careful enough. If the power fails while the copy of the previous database is being kept, a short copy can be left behind. The restored file gets the permissions and owner of whoever ran the restore, so a restore run by another user can lock the crew out of its own register. The new file name may also not reach the disk. The swap should keep a whole copy, preserve access, and survive a power cut.

Today keepCopy copies the database to a ".partial" file with QFile::copy and then renames it over the kept copy. Nothing forces that data to disk before swapDatabase goes on to rename the replacement over the live database. After a power cut the rename can be on disk while the copy's contents are not, which leaves a short file. When the copy fails, the partial file is also left lying there. I'll sync the partial file once it is copied, using the syncFile helper from ArchiveFiles.h. If either the copy or the sync fails, I remove the partial file and return the same failure message.

The replacement comes from the restore process, so it carries that process's umask and uid. Before renameOver, I'll add takeAccessOf, which copies QFile::permissions from the old database and then stats the old file and tries chown to its uid and gid. Only root, or an owner giving away to a group it belongs to, can do the chown, so I deliberately ignore its result. A non-root restore should still succeed with matching permissions rather than fail. Permissions must be applied before the rename, while the old file still exists to read from.

After the rename I'll sync the containing folder so the new directory entry is durable. A folder that can't be synced still holds the rename, so that result is not treated as an error. This needs sys/stat.h and unistd.h. Tests should check that the restored file's mode matches the original's, and that a failed keep leaves no ".partial" behind.